Closing the trend recorder window loses everything. Each time I open the Trender task, the window comes up blank: the channels and options I picked are gone, and any recording in progress stops because the window is destroyed. The monitor and fault status panels already remember their state between showings, and the trend recorder should do the same. Once set up, it should come back exactly as I left it, with any recording still running, so I can close it, check other things and return to it.

Right now `showTask` handles task 5 by building a `TrendRecorderServices` bundle and a local `TrendRecorderWindow` on the stack. It sets `No_Project_Active` and calls `exec()`. When `exec()` returns the window goes out of scope, so its set-up and any recording it owns are torn down. The monitor and status panels avoid this because `Parts` holds them in `unique_ptr` members built once in `makePanels`. The recorder should follow the same pattern: a `recorder` member alongside `monitorPanel` and `statusPanel`, constructed in `makePanels` with `&w` as parent, and `showTask` reduced to refreshing `No_Project_Active` and calling `exec()`.

Since the window is now built in `makePanels`, I can reuse `panelReports` there instead of assembling a second `ReportOutputServices` with the same prompter, mail, exe and temp folders and `fileFolders`. I'd also pass the `prompter` and `seriesList` names that `makePanels` already uses. These probably refer to the same objects the old code reached through `p.env_.prompter` and `p.database_.Catalogue.Series_List`, but I still need to confirm that.

The bigger edge case is timing. The services now capture `project.Drive_Net`, `Current_Drive`, `Project_Active` and `Trend_Recorder_Running` once, at start-up, not each time the window opens. If `TrendRecorderServices` holds these by reference, later changes to the project stay visible. If it copies them, the recorder would see stale drive or project state, and that still needs a look. `No_Project_Active` is still refreshed on every showing, so that flag stays current. A test should open the recorder, set it up, close it and reopen it, then check that the set-up is kept and a running recording survives. It should also switch the project or drive between showings and check the recorder follows.